Mosaics built from a library with many similar photos often place the same photo over and over, sometimes right next to itself, and nothing says which photo went into which cell. Users want to be able to keep repeats apart, cap how often one photo is used, and compare colours as the eye sees them. They also want a record of every tile placed. Bad limits should be rejected up front.

In this file, CheckBuildInputs validates tile size, accuracy step, magnification and blend before a build starts. CreateMosaic and CreateMosaicStreamed then hand PaintMosaic and StreamMosaic the source, tiles, options and progress, plus the mosaic or the sink, and nothing else. The build options are gaining variety settings: a minimum distance, a maximum use count and a colour metric. Both builders therefore need two things here: a check on the new values, and a way to collect what was placed. The command line already restricts --min-distance to 0 through 50, but library callers bypass that. So I reject negative minDistance or maxUses in CheckBuildInputs with an invalid_argument, the same way the other range checks work. Zero stays valid, because zero means the rule is off.

For the record, I pass a pointer to report->tilesUsed into both passes, or nullptr when no report is given. That way callers that don't ask pay nothing, and the painted and streamed paths behave alike. I probably need to check that PaintMosaic and StreamMosaic take that extra parameter and that BuildReport has the field. Tests should confirm that no photo repeats within the minimum distance and that every visible cell still gets a tile. They should also confirm that negative values throw.